The player offers a crash report at most once a day, but it decides this from the date it read when it started. If another copy of the player sends a report after this one has started, a crash here still offers a second report that same day. Whether a report was already sent today should be judged when the crash happens, using the stored date as it stands then. A crash must still leave its dump and symbolized backtrace, and a relaunched process with nothing to offer should end quietly with a failure status.

At the moment, InstallCrashHandler reads LastErrorReportTime from the product key under HKEY_LOCAL_MACHINE and copies it into the fixed buffer g_StoredReportDate. Inside the signal handler, HandleCrash gets today's "ddMMyy" from QfCrashTodayDdMMyy and compares it with that buffer using strcmp. On a match it calls QfCrashExit(1) before doing anything else. The copy is taken once, at install time, so any later write to the store is invisible. If a second copy of the player reports a crash and records today's date, this process still compares against the old value and offers again. That breaks the once-a-day promise.

The check has to read the store at crash time. The obvious option is to move the registry read into HandleCrash. But the handler is deliberately kept to comparing bytes and starting a process, and a registry read does not belong in a signal handler. The process that HandleCrash relaunches with /SHOWEXCEPTION is an ordinary process, and ShowCrashReport runs there. So I will have ShowCrashReport read the date and end with exit(1) when a report already went out today. It does this after QfSymbolizeCrashReport, so the dump is still symbolized even when nothing is offered. HandleCrash then only checks g_ProgramPath and relaunches, and g_StoredReportDate goes away. I will rewrite the header comment to say where the day is now read and why.

There is also a fallback path where no fresh process can be started. There, SendErrorReport already runs inside the crashed process, bounded by the handler's alarm. The day check has to happen on that path too, right before SendErrorReport, or that path would lose the limit entirely. Because the same check is needed in two places, I will give it a name, ErrorReportSentToday. It returns false when the read fails, so a missing value counts as "not sent". It also returns false when today's date cannot be formed. Otherwise it returns whether the stored text equals today. Stored text of another length or form simply never matches.

StoreErrorReportTime already builds today's date with localtime_r and strftime, and requires exactly six characters. I will lift that into a small helper, TodayDdMMyy, which returns an empty string on failure. The writer and the reader then agree on the format by construction. StoreErrorReportTime keeps its behaviour: if there is no date it writes nothing, and it now passes today.c_str() to WriteRegistryString. QfCrashTodayDdMMyy is no longer used from this file.

One consequence has to be visible in the test. A crash on an already-reported day now still starts a fresh process, instead of exiting with no children. The existing test writes today's date before the player starts and expects AdoptedChildren to be empty, and that expectation no longer holds.

The test should write the date only after the player is running, past the splash screen. This imitates another copy reporting after this one started. It then sends SIGSEGV and checks several things. The crashed player exits with 1. The report still contains the signal line. Every adopted child exits on its own with status 1. And the errors output gains no new "has encountered a problem" text after the offset recorded just before the crash. The earlier part of the test must keep showing that, with no stored date, the relaunched player asks the question and symbolizes the backtrace.